Photos saved as generic HEIF files, whose main brand is "mif1" rather than a HEIC brand, are currently not recognized as HEIF. The program refuses to read them even though the decoder could handle them. These files should be detected and read like any other HEIF photo.

Today isHeifContent asks heif_check_filetype about the file's opening bytes and accepts only heif_filetype_yes_supported or heif_filetype_yes_unsupported. The library apparently answers only "maybe" for a file whose first brand is "mif1", so the content check turns down such a file before the decoder ever sees it. I don't want to list brands myself, because that would duplicate the library's own logic. The simpler way is to accept anything except heif_filetype_no and let the decoder give the final answer. A file that is only a maybe and turns out to be broken should then fail inside decoding. That still needs a look, to confirm the error comes back as the usual Error.

For the test, I take the existing quadrants-turned-1.heic fixture and overwrite the four bytes at offset 8, which hold the major brand, with "mif1". I save it as camera.heif and check two things: verifyFormat accepts it, and readImage returns the same RGBY quadrants. The existing case has to keep passing too: a JPEG renamed to .HEIC must still be rejected.